The startup benchmark reports how long the client takes to show its offline copy (A'), but nothing tells us what that should cost. We need a floor: a bare Qt program that reads the same SQLite copy and shows its notes in a table of the client's window size, with no network and no account files. It should be run alongside the other references and reported as an A'/table ratio. Separately, the slow-link section counts TLS connections per start but cannot show how many of them ever carried a request. Opened-but-idle connections look like real cost when they are not.

Right now the bench runs A, A', C, curl and two references, the process that exits at once and a bare QApplication with a QMainWindow, interleaved round by round through the `kinds` list. It prints medians, stages and the ratios A/B and A/C. For A' there is no equivalent yardstick. The bare window shows what an empty window costs, not what reading a few rows from SQLite into a view costs. So a number for "copy" cannot be judged against anything. In the slow-link rounds the proxy's `takeConnections` counts accepted connections. A connection opened speculatively and never used is counted the same as one that served the login or a search.

For the floor I want another child mode, `--bare-table FILE`, dispatched from `main` like the others. It stamps "qt", shows a QMainWindow resized to 1100 by 680 with a QTableView as central widget, and stamps "shown". Then it opens FILE with QSQLITE, read-only, and runs `SELECT * FROM notes ORDER BY position`. It stamps "rows" once the model holds every row, which matches the client's "copy" moment. I copy the rows into a QStandardItemModel rather than using a QSqlQueryModel. A query model fetches lazily, so "rows" could be stamped before the data is actually in memory, and the comparison would flatter the floor. I take all columns except the last, on the assumption that position is the last column of the notes table. That still needs a check against the schema the client writes, because if position is not last I would drop a real column and still show position.

The parent finds the file the warm-up run left behind by walking the warm home for the first `*.sqlite` file. This avoids hard-coding the client's storage layout in the bench. If there are several SQLite files this picks an arbitrary one, which is worth a look. If none is found, the path is empty, the open or the query will most likely fail, and the child returns 1. The same happens if the copy has no rows. Either way it shows up as a failure of the table series, and `table.failures` has to join the sum that decides the exit code. The new series also prints its line and stages, and the A'/bare table ratio is printed only when both "copy" and the table's "rows" exist.

For the connections, the proxy only sees ciphertext, so it has to judge from TLS record framing. It parses the 5-byte record headers of the client-to-server lane and counts records of type 23 (application data). Under TLS 1.3 the client's encrypted Finished is already one such record, so a second one means a request went over that connection. Each pair is counted once, and then parsing stops for it. This holds only for TLS 1.3 without early data. Under TLS 1.2, or with 0-RTT, the count would be off, and that is why the proxy comment says TLS 1.3.

In the slow-link rounds I drain both counters before each A and curl run. Afterwards I record "carrying" next to "connections", and the line becomes "TLS connections per start: N, M of them used". The copy run makes no connections, so it gets neither sample.

A test should pin down that the table series passes with zero failures against a warm copy. It should also check that in every slow-link run "carrying" is at most "connections" and at least one for both A and curl. A short synthetic byte stream fed to the record counter, with headers split across reads, would show that it counts application-data records correctly.